When the main window opens at a zoom other than 100%, whether that zoom is saved or taken from the screen, the drawing is scrolled away from its top left corner. Circuits start there, so their left side is hidden. The window should always open at the top left, whatever the zoom.

In ApplySettings, FDrawing->SetZoom gets either the saved ZoomPercent divided by 100 or the value ZoomForScreen derives from the screen's logical DPI. It gets no anchor point. The new comment says SetZoom zooms about the middle of the view when no point is given. That keeps the view centred on the same spot while the content grows, and that is what scrolls the opening view away from the top left. Circuits begin at the top left, so their left side drops out of sight. I need to check SetZoom to confirm that a QPoint argument is the point it zooms about, and that QPoint(0, 0) pins the origin.

I keep SetZoom as it is and pass QPoint(0, 0) at this one call. Changing its default would also change interactive zooming, which should stay centred. Both the saved and the screen-derived zoom go through the same call, so both are covered. The test should show the window at a zoom that is not 100% and check that both of the scroll area's scroll bars read 0.